The test that checks the screen drains the input FIFO under the FIFO lock, in blocks of 1024, relies on a watcher thread catching a drain part-way through. Whether it proves anything depends on thread scheduling: it retries up to 400 rounds and fails if no drain is ever caught in progress. That makes it slow, possibly flaky, and weak evidence. I want the locking and block-by-block hand-over checked deterministically, including storage that wraps and storage that is not yet prepared. I also want a check that a pixel the screen only partly covers at its edge is painted only partly.

Today drainInputFifo takes a lock_guard on the processor's inputFifoLock. It returns early if inputFifoData is smaller than the FIFO's total size. Otherwise it loops while samples are ready, reading at most drainBlockSize at a time and appending both parts of each read scope to inputRing, with non-finite samples replaced by zero. The only test of the locking spins a second thread that polls getNumReady and tries the lock whenever it sees a partial count. It can only report what it happens to catch, and it needs at least one "conclusive" sighting.

The loop itself is plain logic, so the cleanest fix is to lift it into a free helper. The helper takes the FIFO, the mutex, the storage and a block size, and hands each contiguous run of samples to a callback. The screen keeps only its per-sample work in the callback: the isfinite filtering, advancing ringWriteIndex, and counting samplesSinceFft. The storage-size guard and the taking of the lock move into the helper, so the screen no longer needs its own mutex include. With the loop isolated, a test can build its own small FIFO and call the helper directly, with no thread racing a refresh.

In that test, the callback checks that the lock is held by asking another thread to try_lock it through std::async. The calling thread already holds a std::mutex and must not try_lock it itself, so the check has to come from elsewhere. The callback also records the ready count before the read, the size of each part, and the samples. To cover the wrap, I advance both ends of a 16384-slot FIFO by 5000 and then write 16383 numbered samples, asserting that the write really splits. A full drain should then give 16 reads, each starting after whole blocks of 1024 and taking at most 1024. One read straddles the wrap, so there should be 17 callbacks. Zero-length second parts should therefore not reach the callback. The samples must come out 0 to 16382 in order, and the FIFO must end empty. A separate check pins the guard: with empty storage and 10 samples marked ready, the callback is never called and the 10 stay ready.

The screen-level test then only needs to show that the screen uses this path under a single taking of the lock. I push a full FIFO and refresh inside a RealtimeGuard, expecting exactly one lock. I refresh once beforehand so that the text updates settle and don't add unrelated work. I also expect an empty FIFO and 0.25 as the newest ring sample. The old includes for atomic and thread go, and future, map and mutex come in.

The edge-pixel test sets the bounds to 845 by 173 units at a pixel scale of 1.5, which ends half-way through the last pixel column and row. Those edge pixels should have an alpha near 128, while the pixels just inside are fully opaque. The control case is 844 by 172, which ends on whole pixels, so every edge pixel should be 255. How the paint code fills its background today still needs a look, to see whether it rounds the area out to whole pixels.

The tolerance of one on the half-covered alpha allows for the renderer's rounding of coverage. Each case runs under SCOPED_TRACE with the width, so a failure says which geometry broke.